The command-line test tables run every row inside one test, and a failure only repeats the argument words. Many rows share the same words, such as "check @", so a failing row is hard to find. The rows are also positional: a status, two texts and a folder text with nullptr or "=" markers, which makes a table hard to read and hard to extend. I want each row to be a test of its own, named by a short description, and each row to state only what differs from a quiet, successful run that leaves the tree untouched.

Today `runRows` takes an initializer list of `CliRow` and, for each row, builds a tree with `makeTree`, swaps "@" and "@NAME" words for paths, runs `runCommandLine` and compares status, output, a part of standard error and the folder afterwards. Every expectation is tagged with `row.arguments`, and the standard-error one also with what was written. Because it all happens inside one TEST, gtest reports a single failing test, and the only hint about which row failed is the argument string, which repeats across rows.

The fields are raw `const char*` with sentinel meanings: a null `out` means output is not compared, a null `err` means standard error is not checked, "" means it must be empty, and `folderAfter` is either null, "=" or a description. A reader has to count commas to know which field is which, and `outError` is a trailing defaulted member that only some rows give. The reader and rewriter tests are moving to value-parameterized suites built on a shared `named_rows.h`, with a `PrintTo` per row type and `RowName()` for the instantiation. I will follow the same shape here instead of only adding a description field to the old loop. A loop can still only report one test, and gtest's parameterized suites already give each row its own name, filter and report.

So I will replace `CliRow` with a `CliRun` that takes a description in its constructor and has named chained steps: `in`, `run`, `exits`, `prints`, `printsAnything`, `tells`, `leaves` and `outputFails`. The defaults describe the usual case: exit 0, empty output, nothing on standard error, and the tree as it was. I will keep the strings as `std::string`, with `std::optional` where "absent" means something: output not compared, or the tree as before. `PrintTo` prints the description, and a `CommandLine` fixture derived from `TestWithParam<CliRun>` lets each table instantiate its own suite. The per-row body becomes `checkRun`. The tree building, "@" substitution, `RefusingBuffer` and the `relative` cleanup of paths and backslashes stay as they are.

One semantic shift needs care. Before, a null `err` skipped the standard-error check and a null `folderAfter` skipped the folder check. Now standard error is always checked, with an empty expectation meaning nothing must be written, and the folder is always compared, against `before` unless `leaves` is given. Rows that relied on those skips must be rewritten to say what they now expect. In the check table they seem to have passed "" for error and null for the folder, so they should only gain a stricter folder comparison. The "--help" row has to use `printsAnything`. Rows whose status or output depend on the platform, like the case-renaming one, can still use `win32` in the chained calls. That means `notAMaster` and `win32` move out of the test body to namespace scope, since the tables are now defined outside any test.

Descriptions become test names through `RowName()`. It probably turns spaces and punctuation into something gtest accepts, but that needs a look. Two rows with the same description would clash, so descriptions have to be unique within a table. The check, relink and rename tables all have to move to `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`, and every caller of `runRows` needs converting, because `runRows` goes away.

For testing, each converted table should still pass row for row. A row failing on purpose should show up under its own description as its own failed test. It is also worth confirming that the new default checks catch a run that writes to standard error, or changes the tree, when the row says nothing about either.